The benchmark that compares kdplayer's decode speed with FFmpeg's single-threaded H.264 decode is biased. FFmpeg's reported time covers the whole run, which includes its start-up work (probing the input and producing the first picture). That overhead makes FFmpeg look slower per frame than it really is, so the kdplayer/FFmpeg ratios come out inflated, especially on short clips. FFmpeg's frames-per-second figure should reflect steady-state decoding only, so the comparison is fair.

Right now `ffmpegSeconds` runs `ffmpeg -benchmark -threads 1 -i path -f null -` five times and keeps the best user time. `main` then divides `frames` by that time to get `ffFps`. That total includes process start-up, container probing and the first decoded picture, none of which is per-frame decode cost. The clip is probably short, so this fixed cost is a noticeable share of the total. The cleanest fix using what the helper already does is to time FFmpeg twice. The first run decodes everything, and the second decodes only the first picture by passing `-frames:v 1`. Subtracting gives the time for the remaining `frames - 1` pictures. I add a `frames` parameter to `ffmpegSeconds`, where 0 means no limit, and keep the best-of-five loop for both runs so noise stays low. I chose this over estimating overhead from some constant because it measures the actual fixed cost on the same input.

The failure guard needs widening. `ffAll` must be positive, `ffFirst` must not be negative, and `ffAll` must exceed `ffFirst`. Otherwise the denominator is zero or negative, and the code should report "FFmpeg decode failed: no comparison" instead of printing a nonsense rate. With a single-frame clip, `frames - 1` is zero, which would give 0 f/s; that case probably needs a look. The kdplayer side (`bestFps`) may still count its own first frame, so I should check that both sides measure comparable work. A test should check that `ffFps` stays finite and positive, and that the fallback message appears when the subtraction is degenerate.